While a film plays, every timer tick makes wxWidgets send idle and UI-update events to every window in the tree, hidden ones included. The ribbon alone has several hundred windows, so this wastes CPU. Events should reach only the windows that need them, and the ribbon's button bars must still show correct enabled and checked states.

By default, each wake of the UI thread makes wxWidgets walk the whole window tree and send idle and update-UI events to every window. That includes hidden ribbon pages and panels. The shared window helpers are gaining a way to switch wxIdleEvent and wxUpdateUIEvent into their "process specified" modes, plus per-window opt-ins that set wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES. Once those modes are on, any control whose state comes from update handlers goes stale unless it opts in. For the ribbon, that means each wxRibbonButtonBar that AddPanel creates.

I could flag the whole ribbon or each page instead. But I believe the extra style only affects the window that carries it, so the bar that owns the buttons is the right target. I still need to check how the ribbon bar refreshes its button states. The pane toolbars need the same opt-in. A test should confirm that a command's enable/check state still shows on the ribbon buttons and toolbar tools while playback runs.